The list of vehicles not yet returned and the job-sheet search window show fixed Italian texts: window titles, print titles, instruction lines, button captions, the search's result count and the captions of its search criteria. No test checks any of them, so a wording change, a lost accent or a dropped leading space would go unnoticed. I want these texts fixed by tests, exactly as each window gives them before it is filled, so that users keep seeing the same wording and the same printed titles.

The existing tests for these two windows cover how a line is formatted in `riga()` and which sheets end up in the not-returned list and in what order. None of them looks at the static text a user reads first. That text is set when the window is built, so a plain default-constructed `TfrmDaRiconsegnare` and `TfrmTrovaLavoro`, with no archive loaded, should be enough to read it. I'm also adding a similar check for the summary window, so all three windows get similar coverage.

Both windows are `TSchermataConElenco` underneath, and they share the three instruction lines `lblRigo01`–`lblRigo03` and the buttons `btnTrova`, `btnStampa` and `btnChiudi`. I could write those comparisons twice. Instead I'll loop over both objects cast to the base, which also confirms that the shared part really is identical in both. The window titles start with a space, and I'll compare them literally so that space is kept. Each window's print title, read from `Parametri().titoloStampa`, is compared separately because it is its own string. For the search window it is not even the window title: "Riepilogo Schede di Lavoro emesse".

A few details need care. Some strings contain accented letters ("più", "città"), so I'll build those with `QString::fromUtf8` and not rely on the source encoding. Only the search window has a count label. For the list I'll assert that no `QLabel` named `lblTrovate` exists, so nobody adds one by accident. For the search I'll check its text before any search, "Il presente elenco contiene 0 schede.". The search-only widgets are `btnCerca`, `btnAnnulla` (captioned "Chiudi") and `lblAttendere`.

The criterion captions are the fiddly part. Rather than naming ten labels one by one, I'll walk `txtCriteri` and find each caption by the line edit's object name with its first three characters swapped for "lbl". That depends on a naming convention: each edit is probably `txtXxx` with a matching `lblXxx`. If one pair breaks the convention, `findChild` returns null and the test crashes instead of failing cleanly, and I need to look at how the edits are named before relying on it. Collecting the captions in `txtCriteri` order and comparing them with one list also checks their order, from "SCHEDA DI LAVORO N." to "Annotazioni:".

Calling `text()` on the button members needs the full `QPushButton` type, so the test file has to include `<QPushButton>`. The new slot goes in the private slots next to `riga()`. The tests should fix exact strings, leading spaces included, and should not depend on any archive data, so they stay independent of the fixture the other tests use.